Incrementing the serial can advance the wrong SOA record. It always takes the first SOA in storage order, even when that record is disabled, or when another SOA is the one the written zone actually carries. In those cases the saved zone keeps its old serial while a hidden record changes. The increment should advance exactly the SOA that the written zone carries. It should return 0 and change nothing when no live SOA exists.

Right now incrementSerial does a lower_bound on keyOf(kSOA) in store_ and edits the first entry it finds. It never checks enabled(), and it never looks at output_, the order writeZone emits in. A disabled SOA stored first therefore gets bumped. So does a live SOA that the user has moved behind another one. The serial that reaches disk stays the same. What I need is a single answer to "which SOA is the zone written with", and incrementSerial should use it. So I'm adding a private const zoneSOA() and having incrementSerial const_cast its result, rather than adding an enabled filter to the store lookup. A store-only filter would still ignore output order.

zoneSOA walks output_ to the first position whose key falls between 1 and 104. Comment lines, kept directives and the types above 104 are skipped, since they lead the zone. If that record is a live SOA, it is the answer. Otherwise I fall back to the first live SOA in the store's kSOA range. If there is nothing, the result is null and the serial is 0. I should still check that writeZone really places that fallback record first. The tests need to cover several cases, each after a leading comment line: a disabled SOA stored first, a live SOA moved ahead of another, a disabled SOA leading the output, and only disabled SOAs. In each case with a live SOA, exactly one serial should change, and the written second line should carry the new serial. The header comment changes to match.